The Qt build has no way to submit a score to the online ranking. The core now expects the platform to provide a ranking submit dialog and a ranking transport. The Qt app must supply working ones so players can send scores from the desktop game, the same as in the headless runner.

TPlatform now holds two more references, IRankingDialog& and IRankingTransport&. The Qt main still builds it from only display, input, sound, dialogs and system, so it no longer compiles. The headless machine and the sim runner already pass their own ranking pieces. In main I need real Qt ones. TPlatform keeps references, not owned objects, so whatever I pass has to outlive the platform and the form. The simplest way is to make the submit dialog, a wait window and the transport locals in main, declared before the platform, with the dialog and wait window parented to the main window. That matches how dialogs and system are already handled.

The transport takes the wait form so it can show progress while a request runs. That is why the wait form has to be constructed first. Declaration order matters here, because destruction runs in reverse: the form and platform go away before the transport and its wait form. I still need to check that the Qt ranking header declares these types with these constructors. A test should at least confirm the Qt target builds and starts.